Each control of the main window is described twice. Its row in the layout table gives name, identity, kind, position and so on. A separate switch, far from the table, assigns the made widget to its typed member of Form1Controls by casting it. Adding or renaming a control means editing both places. If the switch misses a case, the typed member simply stays null and nothing flags it. I want each control's row to say, by itself, which member receives the widget, so the table is the only place a control is described.

Today CreateControls walks the definitions and calls Bind with the row's ControlRef and the widget. Bind switches on ref.id, static_casts the widget to the member's type and stores it. For Text4 and Command5 it stores at ref.index in the member array. It then also records the widget in controls.refs and controls.widgets. The switch repeats the table's knowledge: every identity, every member name and every widget type appears again there. The casts are written by hand, so a wrong type in one case would compile silently.

The fix I want is to let each ControlDefinition carry its own binding, a plain function pointer, next to the other fields. A lambda per row would be noisy. Instead I'll write one template, Into, parameterised on a pointer to member of Form1Controls. It takes the member by reference and derives its type with remove_reference_t. If the member is a pointer, it static_casts the widget to that pointer type. Otherwise it treats the member as an array-like container and stores at the index, casting to its value_type. The cast type now comes from the member's declaration, not from a second hand-written list, so the two can't disagree. Each row then ends with Into<&C::Label2> and the like, with C as an alias for Form1Controls.

I keep it a function pointer rather than std::function so ControlDefinition stays a literal type and SingleControls can remain constexpr. A specialisation of a function template decays to a constant pointer, so that works. The header needs a forward declaration of Form1Controls and a ControlBinding alias, because the struct holding the members is declared after ControlDefinition. The new field defaults to nullptr so existing aggregate initialisers still compile, but every row I build sets it.

SpeakerKeyword and SpeakerColourButton also need the binding, with Into<&C::Text4> and Into<&C::Command5>. While touching them I'll build a TwipsRect first and keep the return compact, under a clang-format off guard. The array branch uses .at(), as Bind did, so an index past the array still throws rather than writing out of bounds. The index passed in is control.ref.index. For single controls it's whatever the ref defaults to, and the pointer branch ignores it.

The bookkeeping that Bind also did, inserting into refs and widgets, has to stay. I'll move those two lines into CreateControls right after calling control.bind, so the lookups by widget and by id keep working unchanged. Bind and its switch go away, and <type_traits> gets included for the traits Into uses.

A null bind would crash at the call. A test should build every definition from Controls() and check that bind is set on each. It should also check that after CreateControls every typed member of Form1Controls is non-null, including all ten entries of Text4 and Command5. Each member should hold the widget whose ref matches it, so Text4 at i maps back to Text4 with index i.